QueryUtility has grown into one flat bag of database helpers. The print-queue and printer routines (writing and claiming fila_impressao jobs, looking up printer ids, hosts, IP and port, server ports, printer routing for menus and cardápio items) sit beside catalogue and other unrelated queries. That makes the API hard to navigate and invites name clashes. The printing helpers should be grouped under their own clearly named scope, as the catalogue readers are being grouped. All callers and tests keep working unchanged in behaviour, and only the qualified names they use change.

Right now every routine in this file is defined directly as a member of QueryUtility: GravarFilaImpressao, GravarFilaImpressaoLote, LerIdsImpressoras, LerFilaImpressao, ContarFilaImpressao, ApagarFilaImpressao, the printer lookups (LerImpressoras, TemImpressoraHost, LerIdImpressora, LerHostImpressora, LerIdImpressora2, LerIpPortaImpressora), LerPortaServidor, the routing helpers LerLugarPrt, GravarImpressora, LerMenusRoteamento and LerCardapioRoteamento, plus LerListaImpressoras, LerServidores, LerCaminhosImpressoras and ApagarTodaFilaImpressao. They all concern printers, print servers or the print queue. From the names alone a reader can't tell them apart from the catalogue readers like LeCardapio living in the same scope.

The catalogue functions are moving into QueryUtility::Catalogo, so the consistent step here is a nested QueryUtility::Impressao scope holding everything in this file. I prefer that to a name prefix on each function. A prefix would only make the long names longer, and it wouldn't match the Catalogo grouping. Splitting QueryUtility into a separate top-level namespace would break more code for no gain. The LinhaFilaImpressao struct used by GravarFilaImpressaoLote belongs to the same group and moves with it. Callers then write QueryUtility::Impressao::LinhaFilaImpressao.

Inside the file I only change the qualified names on the definitions. Bodies stay as they are, including the SQL, the early return when idImpressora is 0, the numRowsAffected check in ApagarFilaImpressao, and the unique-row logic in LerLugarPrt. The anonymous-namespace helper nomeSistema stays where it is, and LerHostImpressora can still call it unqualified. LerIdImpressora2 calls LerIdImpressora unqualified. That still resolves, because both now live in the same nested scope. For each function whose signature now runs past the column limit, such as GravarFilaImpressao and LerCardapioRoteamento, I rewrap the parameter list. None of those parameters change.

The header has to declare these inside a nested namespace Impressao, assuming QueryUtility is a namespace, which the free-function style of these definitions suggests. Default arguments such as the db parameter, which tests omit, must carry over to the new declarations. Every call site must be requalified: the enqueue helpers enfileiraImpressao, enfileiraAvulso, enfileiraImpressoes and avisaServidorImpressao, the print-queue test, and probably the printer configuration dialogs and the queue-polling code. I'll search the project for each old name so none is missed. The compiler will flag any I overlook, since the old names stop existing. I won't keep forwarding aliases, because the point is to shrink the flat scope.

One edge to watch is any code inside QueryUtility outside this group that calls these helpers unqualified. In the flat scope those calls resolved, but from outside Impressao they won't. The compiler will catch these too. Another is LerCardapioRoteamento, which touches cardápio data. It could look like it belongs in Catalogo, but it exists to support printer routing, so it stays with the printing group.

Behaviour must not change, so the existing tests are the right check once requalified. GravarFilaImpressao must refuse printer id 0 and leave the queue empty. LerFilaImpressao must return only the jobs for the given host, with the expected column count. ApagarFilaImpressao must succeed only for the station whose delete actually removes the row. If the suite compiles against the new names and passes as before, the move is complete.